The loading-mode test that runs the real load steps leaves behind the factory, tech and system type tables it loaded, and the world fixture leaves the game without its galaxy map. Later tests then start from dirty shared state. Each test should return the global game state the way it found it.

The LoadingMode test that drives the real steps loads the generated store while the game thread draws. Probably those steps fill the factory, tech and system-type tables as well as control classes. Its cleanup checks help, resets music and calls control_classes_free_all, but nothing frees the tables. So they outlive the test and leak into whatever runs next. In the PlayerWorld fixture, SetUp swaps in a fresh galaxy_map and TearDown frees it and sets the field to nullptr, which loses the game's own map.

I'll free the tables at the end of the test, as shutdown does, by calling factory_free, tech_free_all and system_types_free. That means including the tech, system and factory headers. The order probably matters less than completeness, but I'll use factory, then tech, then system. In the world fixture I'll keep the original map in a games_map member and restore it rather than null it. Test order is the edge case here: running these tests before others that load the tables or read the galaxy map should leave those tests behaving exactly as they do when run alone.